The main window no longer builds its own set of program commands, so tests that construct a bare MainWindow no longer get the real buttons and lists. The tests in this file should press the real commands through a window wired the way the program wires it.

These tests build a MainWindow with no arguments, then click buttons such as Command10 or open the list windows. MainWindow now takes its command set from outside, and the shared test support builds a window by handing programCommands() to the MainWindow constructor. So a bare MainWindow no longer carries the commands these tests exercise. Giving every test its own copy of the command wiring would repeat the setup in each test file. I would rather construct the shared testing::ProgramWindow, which keeps one place that says how the program assembles its window.

In this file I only swap the window type in the three places that construct it. The rest stays as it is: setInputText, button, show, the MessageCatcher and whenModalOpens. The other test files need the same swap. The checks stay the same: the answer after Command10, the shipped files in the list windows, and the caption and locality entries. They now confirm that the wired window behaves the same as before.